Report windows such as TForm19 and TForm15 each build their row of command buttons (print, save, close) by hand, repeating the same font and width setup. The duplication invites drift between windows. These buttons should share one definition so every report window's commands look identical and stay that way.

Today the TForm19 constructor creates m_print, m_save and m_close as QPushButtons, sets object names BitBtn1 to BitBtn3, and then loops over them to apply tahoma(11, true) and a minimum width of 110. TForm15 does the same for four buttons. It is the same styling copied per window, so a tweak to the look has to be repeated in every report window, and one can easily be missed.

I'll put a small factory in ClassicLook, next to tahoma(), since that header already holds "the faces, sizes and colours the windows were designed with". It takes text, object name and parent, which keeps the BitBtnN names that other code may look up. I'm not making a helper that also builds the layout, because the windows arrange the rows differently: TForm15 places the transfer button before the stretch. The header only needs a forward declaration of QPushButton, and the .cpp includes it. A test should check that each button keeps its object name, bold 11-pixel Tahoma font, minimum width of 110 and parent.